The wrong-question bank list shows each question's raw stored text, so entries carry markup like "<b>错一</b>" and chemistry reads as "Na<sup>+</sup>" instead of a raised plus. The list should show questions with the same formatting the practice page gives them. The row's own text should be the plain words a reader sees, so sorting, copying and tests see clean text.

Today fillList puts each content string straight into column 1 with setText, so the tree shows tags literally. I want the list to render the same formatting a page does. Tags alone are not enough to tell markup from text: a stem like "当Css<MEC时" has a literal "<" that has to stay visible as written. So I first pass the content through QuestionMarkup::safe, the same cleaning the page path relies on. I keep that result under a custom role for a delegate, MarkupDelegate, which I install on column 1 to paint it as rich text. The item's display text becomes PlainText::of of the same cleaned string. That way the row's text and its painted form agree, and the column width and font setup stay as they are.

The existing test that expects "<b>错一</b>" as the first row now has to expect "错一". A new test should load a sup case, a literal "<" case and a bold case, then check two things. The row texts must be the plain reading, and the markup role must render with no tags and a raised "+".